Today ps_init opens the plot file by creating it or overwriting it from its start. A run that fails partway through therefore destroys the earlier plot and leaves a truncated one behind. The plot should instead replace the named file only once it has been written completely. A failed run should leave the existing file untouched.

Right now ps_init opens unit 13 so that the named file is created, or emptied and written from its start, before any of the plot exists. If the program stops with an error midway, the user loses the old plot and gets a partial one. The runtime already moves toward "whole" units. A unit's state is gaining a separate on-disk path and a final path that the new file replaces when complete. Pipes and devices are getting deferred opening, and open_output in the image program is described as writing whole through runtime::write_whole. So the plot unit should use the same mechanism rather than a private temp-file scheme in ps_routines.

The replacement happens when unit 13 is closed. That is at the next ps_init, which still closes an open plot first, or at program end. The doc comment must say this, and that a failed run leaves the file as it was. The exit status 2 for an open failure stays the same. Tests should pin down three things. A completed plot appears under its name. A second ps_init commits the first plot. An aborted run keeps an existing file byte for byte.